Nothing records when a sync run last went through, so users cannot see when their data was last in step with the service. Keep the wall-clock time the last complete run finished, leave it unchanged by failed or offline runs, and show it in status.

Today runSync resets the sending entries, runs Exchange when the network is available or takes kResultNoNetwork otherwise, resets the sending entries again and posts the result. The only time the log keeps is StoreSyncTime, which is probably the service's sequence and not a wall clock, so it tells a person nothing about when they last synced. I record NowSeconds() only when result is 0, through a new ChangeLog store into its own client_last_sync table. The schema has to create that table for new files and add it to older ones. If storing fails I write a debug line and leave result alone, because losing the timestamp loses no change.

A test pins a clock. An offline run must leave the time at 0, a successful run must store the pinned time, and a 1005 failure must keep the earlier value. Status then shows it in the local zone.